The install crash helper and the frmInstalarLivro test each define their own private fake for choosing a zip and a silent install panel. These copies are nearly identical, and they will drift whenever the install interfaces change. We want a single shared set of these test doubles that both the crash helper and the GUI test use. Neither tool's behaviour should change.

The crash helper feeds `install::InstalarLivro` two fakes from its anonymous namespace. `Chosen` holds a fixed zip path and returns it from `escolheZip`. `Silent` turns `mostraProgresso`, `animaProgresso` and `habilitaBotoes` into no-ops. The frmInstalarLivro test has its own `ScriptedChoice`, whose `escolheZip` returns whatever its public `next` member is set to. So the same `EscolhaArquivo` double exists twice, and adding a virtual to either interface means editing both.

I'll move these into a common header that both targets include. It will hold `ScriptedChoice` and `SilentPanel`. The test constructs `ScriptedChoice` and later sets `next`, while the helper passes the zip path (`args[3]`) to the constructor. The shared class therefore needs both: a constructor that seeds `next`, plus a default construction for the test. It may be cleaner to make the constructor argument optional rather than add a second type. Once the header exists, both files can drop their direct include of `install/EscolhaArquivo.h`, and the helper can drop `install/PainelInstalacao.h`, provided the shared header pulls them in.

Nothing should change at runtime. The existing test suite and the crash-helper scenario, where the helper is killed with SIGKILL mid-extraction, should still pass unchanged. That is the check that the extraction moved the doubles without altering their behaviour.